The scripting of modal dialogs in the house dialog tests lives inside the HouseDialogTest fixture. New tests, such as ones for the chemical and house dialogs when the database file cannot be read or written, need the same scripting without taking on that whole fixture. Today they would have to copy it. When an unexpected dialog appears, the failure does not say which dialog it was, so a failing run is hard to read. Picking a house by name should also go through the name box the way a user's choice does, not through two separate calls.

Right now SetUp installs a modal runner lambda that captures `this`. It pops the front of `steps_` and runs it, or fails with "an unexpected dialog was shown" when no step is left. ExpectClarification pushes a lambda that casts the dialog to frmdbClarify with dynamic_cast. The lambda ticks CHANGE or RENAME depending on whether `newName` is empty, fills txtNewNm, clicks OK and returns the result. Both pieces are tied to the fixture, although neither uses anything from it except the deque.

I'll move both into free inline functions in this header. One takes a reference to a deque of steps and installs the runner. The other works a clarification dialog given the dialog and an optional new name. The fixture then calls the first with `steps_`, and ExpectClarification becomes a one-line push of a call to the second. I prefer this to a shared base class because the new tests build their own state and only need the dialog scripting. Because the runner captures the deque by reference, the deque must outlive every modal call. That holds for the fixture member, and any other caller has to keep its deque alive for the whole test. The unexpected-dialog failure will now add the dialog's windowTitle, which names the culprit.

I'll switch the cast to qobject_cast, to match the Qt casts the other tests use. That only works if frmdbClarify carries Q_OBJECT, which I still need to confirm; without it the cast would not compile. Picking a house name becomes `cboHouseName->Pick(index)`, since the house form now fills its list through the name box. Pick presumably does what a user's choice does. I should check that it raises the same handling cboHouseName_Click did, or the existing tests lose their meaning.

The existing house dialog tests should pass unchanged, since they pin down the refactor. A dialog beyond the scripted steps must still fail the test and be rejected. A clarification worked with an empty name must choose CHANGE, and one with a name must choose RENAME with that text.